Checking a saved MMS settings file means copying every field into a separate check input by hand, duplicating what the file values already hold. The MMS check should work directly from the values the file would contain, so the dialog and the settings check share one shape and cannot drift apart.

In CheckSettings, the mms branch reads the file into MmsFileValues. It then builds an MmsCheckInput field by field. Mode (from m.manual), send position, remote-control hours, international flag and recipients come from m, and the family from family. The url, apn, gateway and port come from values. That struct is passed to CheckMmsInput. Each field is written twice, and a new field added to the file can easily be forgotten in the check input.

I'll drop MmsCheckInput and let the check take the family plus MmsFileValues, here CheckMmsFile(family, values). The values already carry the mode, send mode, phones, email and international flag. In Auto mode they carry the preset's network texts, so Manual-only checks still see what would be written. The header's include of the MMS file header and the tests have to move over. The test builder now sets mmsMode and sendMode as uint8_t. The cases should still pin down the fault order and which fields are checked per mode: no recipient, short phones, "+" only when international, an e-mail address as phone2 rejected for SMS only. The call site for the dialog probably needs a look too.